The headless test platform cannot go full screen. Its windows always have the fixed client-area size they were created with, and the platform has no idea of a screen. A game that switches to full screen (for example with F11) therefore cannot be tested headlessly. Tests also cannot check that the game is letterboxed on the screen, that the bars around it are painted black, or that clicks aimed through the new placement land correctly. The headless window should follow mode changes the way a real one does. It should also let tests choose the screen size, with a sensible default.

At present the headless window takes its frame size straight from the creation options. `Frame()` reports `options.clientWidth` and `options.clientHeight`. `CreateWindow` sizes the pixel vector from those values and fills it with 0. `Pixel` and `SavePng` index rows by `clientWidth` as well. Nothing reacts to a mode change, so a form that goes full screen keeps drawing into a client-sized buffer. That contradicts what the form's repaint code now expects: a frame that can be larger than the client area, with the game placed and scaled inside it.

My fix is to separate the frame's size from the options. The state gets its own `width`, `height` and `mode`, and every reader uses those: `Frame()`, `Pixel`, `SavePng`, and the game test's window-size check. The window gets a private `Resize` that clamps negatives to zero and reassigns the pixel vector. The constructor calls it with the client size and fill 0, which keeps today's starting state. I move the allocation out of `CreateWindow` so the sizing logic lives in one place.

`SetMode` switches at once. For FullScreen it resizes to the screen. Otherwise it resizes back to the client size. In both cases it fills with a magenta value nobody paints. A real window's new surface holds undefined contents. Filling with black would hide a bug where the form fails to paint the letterbox margins. With magenta, any pixel the form forgets shows up in a pixel check or a saved PNG. This matters because the form's `PlaceIn` is meant to notice the changed frame size and repaint everything, including `BlackAround`.

For the screen size I considered giving each window a copy at creation. But `SetScreenSize` may reasonably be called after a window exists and before it goes full screen. So the platform holds a `shared_ptr` to a pair, 1920 by 1080 by default, and each window keeps a const `shared_ptr` to the same pair. A window then reads the current value when the mode changes. The shared ownership also keeps the pair alive if a window outlives the platform. I choose not to resize a window that is already full screen when the screen size changes. That case seems unneeded for now.

Edge cases: a zero or negative size yields an empty buffer rather than a bad allocation. The row stride now equals `width * 4` everywhere, so `Pixel`'s bounds check and index stay consistent after a resize. `SavePng` copies the current buffer at the current dimensions. Going back to windowed uses the options' client size, which should be right because the options themselves never change. The header needs `<utility>` for `std::pair`, and the new state fields carry comments explaining that the frame is either the client area or the screen.

Tests should pin down the following. A window starts at client size and all zeros. After full screen, `Frame()` and `Window(id).width/height` report the screen size, by default or as set. Reading a pixel outside the new bounds throws `std::out_of_range`. After the form repaints, no magenta remains: the margins are black and the game occupies the placed rectangle. The game-at-scale test should also play a whole game after F11, clicking through `ShownAt()`, and reach the same state and scores as at factor 1.